The /Kestrova/MFCard endpoint is listed among the HTTP routes but has no handler behind it, so IC/MF card requests do nothing useful. The service should actually serve that route and start and stop the IC-card device alongside the card reader and fingerprint devices.

Right now ServiceMain starts the card reader and then the fingerprint devices, and on shutdown stops them in that same order. Its own comments already promise a middle step, "card reader, IC-card route, fingerprint devices", yet nothing sits between StartCardReader and StartFingerprint, or between StopCardReader and StopFingerprint. In the route table, "/Kestrova/MFCard" maps to nullptr, so the route is declared but cannot be dispatched. I'm adding an ic_handler module with HandleMfCard for the route table and StartIcRoute/StopIcRoute for the service.

I'm placing the IC calls exactly where the comments put them rather than folding IC setup into the card reader or starting it lazily inside the handler. That keeps device lifetimes symmetric and tied to the service. Stop order mirrors start order, as the comments describe, not reverse order. StopIcRoute probably needs to tolerate a start that failed. A test should confirm that MFCard now reaches a real handler, and that start and stop each run once in the documented order.